The history tape can only be scrolled and clicked one line at a time. With a long tape there is no way to find a number, use a found line again, or take several lines out for a spreadsheet. I want a search that finds a number however it was typed or written: grouped or not, in full-width digits, or only part of it. It should ignore line numbers and match results only when results are shown. Enter on a found line should type its value, or its result for an operator line. Chosen lines should copy to the clipboard as tab-separated columns.

Today TapeRows walks the whole HistoryList every time it is asked. It builds a TapeRow for each line and keeps a running grand total from each LineResult's total. A panel that searches and selects across the tape will read the tape after every key, and re-reading all lines each time grows with the tape. So I'm turning the loop into an incremental reader, TapeReader::extend, and making TapeRows a thin wrapper over it. Usually the only line that can still change is the last one, for example when its result arrives. So extend drops the last row, starts from the total held before that row, and reads from there to the end. clear() resets the reader for a list that is replaced. The existing replay test is a good place to pin this down: extend after every key, then check that the rows match a single TapeRows read of the finished list.

For search, the digit folding already used when a number is pasted (full-width forms, the ▲ and typesetting minus signs) is private to the paste reader. I'll expose it as FoldedNumberText rather than write a second folding table. The key the user types is folded and has its grouping commas dropped. The tape text is compared the same way, so "1,234,567" is found by "1234567", by "４５６" and by "１，２３４". The decimal point must stay significant, so "125" must not find "12.5". An empty key finds nothing, so a cleared search box does not jump to line 0.

FindTapeLine takes a start line and a step of +1 or -1. It skips the "n: " line number, or "2" would match the "2: 3" line. It looks at results only when the caller says results are shown. The test with "1234*3=" covers all three: 3702 is not found without results, is found at line 3 with them, and "2" searched backwards from line 3 lands on the "1234" value line.

Enter on a found line goes through enterHistoryValue. It selects the line. A plain value line is replayed as the existing replayHistoryLine does, and an operator or AC line pastes its shown result if there is one. The test enters line 0 and expects 1234, presses "=", then enters line 3 and expects 3702.

copyHistoryLines takes indices in any order and writes them in list order under a 値/演算/結果 header. Values go in the first column, operators in the second, and shown results in the third, all without line numbers. The test passes {3, 0} after "12+3=" and checks the exact clipboard text. Outside the tests, the history panel needs its select, enter and copy callbacks wired, and the popup menu needs an item that copies the panel's selected lines.